The funnel walks that straighten a path and cut its gates run a side test several times for every portal, and each test takes its two products in 128-bit arithmetic. That is exact for any input but slow in the hottest loop of path smoothing, even though nearly every point involved is a mesh corner with small coordinates. I want these walks to get faster for ordinary queries while staying exact, and unable to overflow, for every input, including query ends or gate ends with coordinates far outside the map.

Today `crossAbout` always widens the two coordinate differences to `__int128` before multiplying, and `sideOf` calls it up to twice. Both `tautPath` and `cutGates` call `sideOf` for each portal: two tests per portal in `tautPath` and up to four in `cutGates`. The cost is the 128-bit multiply and compare in that inner loop. For almost every call the inputs are small enough that 64-bit products would give exactly the same sign.

The bound I need is simple. If every coordinate lies within 2^30 either way, any difference lies within 2^31 and each product within 2^62. Both products then fit in `int64_t`. Because I compare p with q and never subtract them, that comparison cannot overflow either. Mesh corners are 16-bit cells times 256, so they are well inside that range. The points that can lie outside it are the query's `from` and `to`. In `cutGates` there are also the gate ends that `adjustGate` produces, which probably can move away from mesh corners once clearance is applied. So I add a constant `kNarrowBound` of 2^30 and an `isNarrow` check that is inclusive at both ends. `crossAbout` and `sideOf` become templates on a `Narrow` flag, so each variant compiles to straight-line code.

I considered checking each point inside every side test. That would put back much of the per-call cost I am trying to remove. Doubles are not exact for this, and clamping coordinates would change results. The cheaper approach is to decide once per walk. `tautPath` only ever meets the two ends and mesh corners, so a single `narrow` flag computed from `from` and `to` holds for the whole walk. In `cutGates` the apexes change whenever a gate is cut. I recheck both new apexes right after `adjustGate` and clear the flag as soon as one of them lies beyond the bound. The flag never turns back on, so once the walk sees a far point it uses 128 bits for the rest of that walk. A small `sideOf(bool, ...)` overload picks the variant. That leaves a branch on each test, but its outcome is constant across the walk, so it should predict well.

The exported `funnelSide` takes arbitrary funnels from callers, so I keep it on the 128-bit path explicitly with `sideOf<false>`. I also rewrite the file's header comment, which currently says every product of the crossing test is taken in 128 bits. It should say that the funnel walks use 64 bits while every point stays near the map and 128 bits otherwise. Other callers of `funnelSide`, and anything else that relied on the old non-template `sideOf`, still need a look to confirm nothing else changes.

There are a few edge cases. A coordinate of exactly ±2^30 counts as narrow, and that is correct: the differences reach exactly 2^31 and the products exactly 2^62, which `int64_t` holds. One end inside the bound and one outside must select the wide path. In `cutGates`, a walk can start narrow and stop being narrow partway through, after a gate is cut. Every side test after that point must be wide, including those against candidate portals that are themselves small.

Tests should compare the walks' output with the 128-bit reference `funnelSide` for the same points. They should cover several cases. One is ordinary queries inside the map. Another is query ends at exactly ±2^30 and just beyond. A third is ends near the `int32_t` extremes, where 64-bit products would overflow. The last is a case where a cut gate end lands outside the bound midway through `cutGates`. The resulting paths and gate counts should match what the always-128-bit version produced.